The element waits (existence, disappearance, loader and error waits) accept any positive `polling_interval`. If the interval is positive but too small to move the running elapsed time against `maxtrial`, the loop never reaches the budget and hangs. Such a call should fail up front with a clear error naming both values, not spin forever. The disappearance wait and the loader wait are also near copies of one loop that have to be kept in step by hand, so their shared behaviour should live in one place with no change to their output.

Every wait loop here has the same shape. It starts `elapsed_time` at zero, polls, sleeps `polling_interval` and adds it back, and continues while `elapsed_time < maxtrial`. `require_positive_interval` rejects zero and negative intervals, but not a positive one that is tiny next to the budget. With floating-point values, adding such an interval to the elapsed time can leave it unchanged, so the condition never turns false and the function never returns. In each function I want to replace that guard with one that takes both `polling_interval` and `maxtrial`. I'll call it `require_usable_interval`. It raises with a message built from the interval's repr, the new "is too small to count against maxtrial" text and the budget's repr. Because that message joins two reprs, I'm also changing `kIntervalNotPositive` from a printf-style `%R` format to a plain prefix. The exact test for "too small" belongs in the helper, and I still need to check that it matches how the loop accumulates time, starting from zero.

The guard has to reach every loop that counts time this way: `check_element_existance`, `check_element_disapearing`, `wait_for_loading_elements`, and `wait_for_error_to_disappear` in its own file. If one loop keeps the old check, it can still hang.

`check_element_disapearing` and `wait_for_loading_elements` differ only in three ways. The first asks whether an element exists, the second whether it is displayed. They print different literals for present, clear-count and timeout. And they end on different conditions. I'm pulling the loop into `wait_for_absence`, driven by a small `AbsenceWait` record of a `shown` flag and three literals, plus an `ends` callback for the stop rule. A template callback fits better than another flag, because the stop rules really do differ. The disappearance wait ends at the first clear pass in "stop" mode, and in "keep" mode after `consecutive_not_exists` clear passes. Any other mode never ends early and times out. The loader wait always needs the full count. Both callbacks print their own closing line, so the text stays the same. The records are `constexpr`, which should work as long as `Lit` is a literal type.

The local `displayed` helper goes away. Its job, finding the element and treating a missing one as absent but a hidden one as clear, moves into `exists` through its `shown` argument. That keeps "a hidden loader counts as gone" in one helper instead of a second copy here. The shared presence header has to actually provide that overload, and it needs to handle `missing` the same way `displayed` did.

There are smaller tidy-ups along the way. The scroll in `wait_for_element_to_appear` uses `scroll_to`, which finds the element and scrolls it. The presence condition name in `wait_for_element` becomes `kPresentCondition`, shared with the text-reading code. `raise_new` hands the instance to `raise` instead of calling `PyErr_SetObject` and `throw_error` itself. For that, `raise` needs an overload that takes an exception type and an object, and I should confirm it sets the instance rather than wrapping it again.

Tests should check several things. A tiny positive interval with a large `maxtrial` raises straight away, the error names both values, and nothing is polled first. Zero and negative intervals still get the "must be a positive number" message with the repr. Normal intervals behave as before. For the disappearance wait, "stop" returns True on the first clear pass, "keep" needs consecutive clear passes and a hit resets the count, and an unknown mode times out and returns False. For the loader wait, a hidden loader counts as a clear pass, a displayed one resets the count, and the printed lines match the old output exactly.